Record buffers and input buffers are kept and reused by hand today. The volume reader takes a buffer from a record-buffer cache before decompressing, gives it back after decoding or when a record is released, and hands the finished compressed input to an input-buffer cache. These keep-and-take decisions are spread across call sites, and what they hold is never returned while the process sits idle. All decisions about kept memory should live in one place. Decompressed records and input bytes should come back to the system once nothing needs them, without the reader having to manage that.

Right now VolumeRead::decode gets a MallocBuffer from kept_memory::take_record_buffer() and passes it to decompress_ldm_record_buffer as the reuse argument. When build_ is false it returns the stream with keep_record_buffer after decoding. When the last record has been decompressed it moves owned_ into keep_input_buffer. release() also keeps the record's stream before it resets the entry. The reader ends up driving a second pool inside kept_memory, with its own cap on count and bytes, and nothing ever lets those buffers go during idle time. The reworked pool puts every keep decision in the allocator itself. ByteBuffer allocates from the same size-classed pool that grids use, and idle blocks are unmapped by the pool's own thread. So the right move is to remove the manual hand-offs rather than rewrite them.

In decode I call the new decompress_ldm_record_buffer signature, which returns a ByteBuffer and takes no reuse buffer. It sizes the buffer itself from recent record sizes, so records land in one size class and take freed blocks that are already mapped. The volume cap check and the fetch_add accounting stay the same. Once the last record is decompressed I drop owned_ by swapping it with an empty Bytes while holding m_. For metadata-only reads the stream is simply destroyed, and its destructor deallocates into the pool. release() just resets the record. I should still check that RecordRadials::stream is a ByteBuffer now and that nothing else calls the removed kept_memory functions. Tests should pin down that byte buffers reuse freed blocks of the same class and that idle blocks go back to the system.